In the limit view, the tree under "Анализируемые параметры:" cuts long parameter names short, so the user cannot read the full name. Every name should show in full, and the list should scroll sideways when a name is wider than the pane.

The tree in CLimitView is a single-column QTreeWidget with its header hidden. By default the only column stretches to the viewport width because it is the last section. Any text wider than that gets elided and no horizontal scroll bar appears. The cause is that the column width is tied to the viewport instead of to its contents. The checkbox-image delegate is not the cause.

I plan to set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. The column then takes the width of its widest item, and the view shows a horizontal scroll bar when that width is larger than the viewport. Both settings are needed. If stretching stays on, the column would still be held to the viewport. Another option is word wrapping, but it makes rows uneven and breaks names in the middle. The header is hidden, so only the resize behaviour changes. I need the QHeaderView include. A test should put in a name wider than the tree and check that the column width is at least the item's size hint and that the horizontal scroll bar can be used. Short names should still fit without any scrolling.